Point A's slider hides its value from assistive technologies, because screen readers used to read it as a bare number or a percentage. Since Qt 6.8, Orca reads a slider's value in words when one is supplied. Yet with any Qt, a screen reader or test tool can only step point A one graduation at a time. The slider's name also has to repeat where point A stands. With Qt 6.8 or later, the slider should offer a real value that can be read and set, and the value should be read in words. Older Qt builds should keep today's behaviour.

Today TrackBarAccessible is a plain QAccessibleWidget and has no value interface. The reason is that Orca 43 with Qt 6.4 read the value as a number, and Orca 48 with Qt 6.8 read the words followed by the number. To make up for this, sliderName packs three things into the name during a question: where point A stands (placeAfterVerb), the fraction to place, and the graduation. The constructor registers a PlaceAccessible child covering the whole slider, so that line-by-line review finds something to read. describePoint speaks the new place and, when the disc turns, the disc colour, through speaker().say on w.potard. Assistive technologies move the slider only by the increase and decrease actions.

From 6.8, Qt passes a "valuetext" custom attribute through to the platform, and Orca reads that in preference to the number. So the cause of the workaround is gone on those builds, but only on those builds. I gate everything on one constexpr, valueReadInWords, computed from QT_VERSION. With it set, sliderName returns just questionWords, the constructor skips registering the child, and interface_cast hands out the QAccessibleValueInterface. Older builds keep the present name, the child and the actions-only path.

The attributes interface only exists from 6.8, so the version split has to be done in the preprocessor as well as at runtime. I put it in a small ValueTextAttribute base. On 6.8 or later it implements QAccessibleAttributesInterface, reporting a Custom key whose value is a QHash carrying "valuetext". Before 6.8 it is an empty shell whose valueTextAttributes returns nullptr. That way TrackBarAccessible has one shape on every version, and interface_cast needs no #if. The text comes from text(QAccessible::Value), which the existing text override probably already words in the line's own terms; I will check that it does during a question.

The value itself is straightforward. Current value, minimum, maximum and step come from the TrackBar, with singleStep as the minimum step size. setCurrentValue goes through mayAct, so an assistive technology cannot move point A while the pupil may not act. This matches how state() is gated. I keep the increase and decrease actions on every version, since some tools use actions rather than set a value. Their comment now says they serve where the slider offers no value to set.

describePoint also changes. With a value in words, Orca reads the new place on each move by itself, so speaking it again would double it. On 6.8 or later I therefore only announce the disc, and only when it turns. I use a QAccessibleAnnouncementEvent on w.preciz. Before 6.8, the place plus the disc is still told on the slider, now through tellDescription, which I need to check is available and does what speaker().say did here.

The tests have to follow. movePointTo and Pupil::setByValue should set the value through the value interface when there is one, and key or step otherwise. setByValue should also check that currentValue lands exactly on the target. The check that the slider has no valueInterface goes. The French-name pattern must accept both the bare question name and the old place-first form. waysFor for "potard" gains accessibleValue on 6.8 or later. A test should also pin down that setCurrentValue is ignored when mayAct is false, and that the valuetext attribute matches the words the value text gives.